Polygon outlines on 24-bit bitmaps are drawn by the surface itself, and this is the hot path for glyphs. Nearly every edge there lies wholly inside the image, yet each edge still goes through the checks meant for lines that leave the image, and through 64-bit arithmetic, before any pixel is drawn. I want the common case, where both ends are inside, to be as cheap as it can be. An outline must still set exactly the same pixels as before, whether an edge ends inside the image or is cut by its border.

Today `PolygonsDirect` runs the same sequence for every edge of every polygon. It finds the next point with `(i + 1) % n`. It skips the edge if it lies wholly beside the image. It hands a very long edge to Qt. Only then does it call `DrawLineDirect`, which decides for itself whether both ends are inside. If they are, it steps a pointer without checking pixels. If not, it runs a Bresenham loop that calls `img.Contains` at every pixel. Both branches share one set of `int64_t` variables, because the clipped branch needs 64-bit values when endpoints lie far outside. So a glyph edge that sits fully inside the bitmap pays for a modulo, the beside and long-line tests, and 64-bit error terms, and only then reaches its cheap loop.

My plan is to split the routine in two. `DrawLineInside` takes both ends inside the image as its precondition. `DrawLineClipped` keeps the per-pixel loop unchanged. `PolygonsDirect` tests `img.Contains` on both ends first, and if both pass it calls `DrawLineInside` and goes on to the next edge. The beside and long-line filters then run only for edges that can need them. In the inside routine the differences are bounded by the image's width and height, so `int32_t` is enough for `dx`, `dy`, `err` and `2 * err`. I start the pointer at `img.Row(a.Y) + 3 * qsizetype(a.X)`, and the steps are ±3 and ±`Stride`, so the pointer offset is computed in the wider type. Counting down from `max(dx, -dy)` to zero gives the same number of steps as before. I could instead keep one function and only reorder the checks inside it. But then the inside path would still carry the 64-bit state that the clipped path needs. Separate functions let each one use the types that suit it.

For the wrap-around I replace the modulo with `i + 1 == n ? at : at + i + 1`. It picks the same point for every i, including n == 1, where b equals a. In that case, and whenever a equals b, both routines take zero steps and draw nothing, just as before. An edge with both ends inside now skips the long-line test entirely. I still need to look at that test's full condition to be sure it could never have sent such an edge to Qt. If it could have, those pixels would now come from our own stepping instead. Since every inside edge is no longer than the image itself, this probably never happened.

The main risk is that the two Bresenham loops drift apart. An edge cut by the border would then set different pixels from the same edge drawn on a larger canvas. Both loops must keep the same error update, the same `e2 >= dy` and `e2 <= dx` tests, and must leave out the end pixel.

A test should pin down that equivalence. I would draw one outline with `Polygon` on two bitmaps. On a large bitmap every edge is inside, so all edges take the unchecked path. On a small bitmap that cuts most of the edges, they take the checked path. Inside the small bitmap's area the two must be black at exactly the same pixels. A star of long and short spokes around a centre gives many angles and many cuts. The test should also require a fair number of set pixels, so that it cannot pass just because nothing was drawn.